The encoder now finds the absolute pointers that x86 compilers place in code (pushes, moves, and memory operands holding an image address), but a record using them is still labelled version 2. An applier built before that reference kind existed would then fail on a record that claims to be in a format it supports. New-kind records need a distinct format version, and records that do not use the kind must stay version 2 so existing appliers can still apply them. A version-2 record that claims the new kind should be rejected as malformed.

Today AssembleRecord decides the version on its own. With an executable part it writes ExecutableDifferenceVersion, and otherwise it leaves whatever the header default is, which is probably DifferenceVersion. EncodeExecutable writes the part and reads it back with ReadExecutablePart. It codes the difference once to gather per-kind costs, clears the bit of any kind whose coded cost is greater than its plain cost, codes again if the set changed, and then assembles. Nothing ties the version to which kinds survive. So once PlacedAbsolute32 is part of the accepted kinds, a version-2 record can carry it. An older applier would then report a record of a version it knows as malformed.

The fix is to make the version follow the part. AssembleRecord will take the version as a parameter instead of picking one. EncodeExecutable passes ExecutablePartVersion(part), which gives 3 only when the final kinds reach beyond FirstReferenceKinds and 2 otherwise. The plain path in EncodeDifferences passes DifferenceVersion explicitly. I could bump every executable record to version 3 instead, but that would lock out older appliers even for records that gain nothing from the new kind. Keeping version 2 wherever possible costs one function on the shared side.

Some details need care. The read-back right after PutExecutablePart happens before the kinds are trimmed, so it has to accept every kind. I pass PlacedPointerDifferenceVersion there, since the version-2 check would reject a part that still lists the new kind. I'll also change the trim test from greater-than to greater-or-equal. A kind that saves nothing is then dropped, so a tie no longer forces a record up to version 3 for no gain. The version has to be computed from part after its Kinds are updated from the trimmed set, and the bytes written into the record must match those kinds. I need to check that the rewrite branch refreshes bytes. Elsewhere, the header code, the record reader, ReadPart and ApplyDifference need to treat versions 2 and 3 alike. ReadExecutablePart needs the header version so it can limit version 2 to FirstReferenceKinds.

Tests should cover several things. An executable pair where placed pointers do not pay off should produce a version-2 header, and the record should apply. A pair with many image-address immediates should produce version 3 and round-trip to the exact new bytes. A version-2 record whose part sets the PlacedAbsolute32 bit must come back Malformed. The plain path must still write version 1. A case where coded and plain costs tie for a kind is hard to build, but if one is practical it should show the kind dropped.